Downloads write incomplete files under hidden names that always start with ".quarrix-". Callers cannot choose another prefix, so the name may clash with their own files or break their conventions. Let callers pick the prefix, and keep the current prefix as the default.

Today the header gives DownloadOptions as the only way to configure a download. That struct is frozen at 1.0, so I cannot add a field to it without breaking the ABI. Where the file system cannot write an unnamed file, the hidden names are fixed: the prefix, then 8 hex digits, then ".tmp". A later download into the same folder removes leftovers that have this prefix, so the prefix also decides what cleanup touches. I'll add a separate exported struct, DownloadNaming, with a std::string hidden_prefix that defaults to ".quarrix-". That needs the <string> include. ExportJob::Download and DownloadFile get overloads that take the struct beside the options, and the old overloads behave like the new ones called with the default.

The test should check that, during a write, the folder holds exactly one name. That name must start with the chosen prefix, end in ".tmp", and be exactly prefix length + 12 characters long. After the write, only the target should remain, with the right content. It should cover both the default prefix and a custom one. It stays disabled until the POSIX file system takes the prefix through ResultFileSystem.